When a run writes all of its market states, the STATES view that joins STATES_A and STATES_V is defined along with the two data sets, before either of them holds anything. If a run produces no state rows, a state data set leaves no member, and the view then points at something that does not exist. Reading it fails. The view should appear only once both state data sets are finished and both hold rows. A run whose state data sets come out empty should end cleanly without a view, not leave a broken one behind.

Today `define_state_sets` walks STATES_A, STATES_V and STATES together through `define_set` whenever `options->allstates` is set. So the view is registered at the same moment as its inputs, long before the run knows whether any states will be written. The comment I want to add states the rule I am after: a state data set with no rows leaves no member, and a view over it cannot be read. The fix is to drop STATES from that loop and define the view late, after `close_run` has closed the outputs. I am leaving alone the separate path in `run_steps` that calls `rskputd` for STATES after `create_states_v`; it needs a look to see whether it can hit the same problem.

The timing is the awkward part. By the time the outputs are closed, the result descriptors for STATES_A and STATES_V are probably closed or reset. So I split the work in two. `note_states_view` runs in `close_run` just before the close loop. It records whether both descriptors are open and whether `state_sources` is at most 1, and it copies both members into an `RSKSTATESETS` record. Because the copied `RSKOBJNAME` still points its `name.text` at the old buffer, I repoint it at the copy's own buffer. `define_states_view` runs after the loop. It takes the STATES output object, or falls back to MAIN, and trims the libref at a blank or NUL within 8 characters. It then checks both members with `zdfxst` as type "DATA    ". If either check reports nonzero, which probably means the member is missing, it quietly returns 0. Otherwise it calls `rskputd` for RSKRES_STATES, and `close_run` folds that code into `s.rc` like the other close results.

I chose to check for the members over tracking row counts myself. The member's existence on disk is exactly what decides whether the view can be read, so checking it directly avoids keeping a separate count that could drift from it. Two more conditions return 0 with no view and no error: no output object at all, and a record that was not `wanted`.

Tests should cover four cases. An all-states run with rows should leave a readable STATES view. A run whose states come out empty should finish with rc 0 and no view. A run with more than one state source should get no view. A run with no STATES output slot should put the view in the main output's library.